Loading a saved piece file or the saved set file reads the whole file, even though only its first few lines mean anything. If one of these files is huge, for example a hand-edited file or one with a long tail that has no line end, the program stalls or runs out of memory before the boxes are filled. Loading should read only the lines the format needs and fill the boxes right away, whatever follows them.

Right now Form12::LoadCustomSet and LoadCustomPieceFields both call ui::readTextLines(file) with no limit. They pull in every line of the file and then hand the vector to fillBoxes, which only uses the first 32 entries for the set file (kSetFileLines) and the first eight for a piece file (kPieceBoxes.box). So the cost grows with the file's size, not with the format. A single line with no terminator is just as bad, because that line is read whole however long it is.

The fix is to pass readTextLines a line count and a per-line byte cap. The count is kSetFileLines.size() or kPieceBoxes.box.size(), so the format stays the only source of truth. The cap is a constant of 65536 bytes. That is longer than any text a box can hold, so a file saved by the program always comes back unchanged. A longer hand-made line is cut off, which is an acceptable price. readTextLines needs the new parameters and has to stop reading once it has the lines it needs. I still need to look at how it treats a line that hits the cap, and what it returns when it stops early.

The test should pin down that both paths finish at once on a file grown by a 64 GiB sparse tail with no line end. A piece file is opened through the board's open(3), and the set file through Form12's Command4. In each case the first box should read "1" and the last box should hold the last line. There should be exactly one "loaded" message, which shows the read did not fail.